A prize amount above its rank's limit can reach the win totals. A damaged or crafted document, or a downloaded result page, can carry one, and the summed amounts can then wrap around. Such a prize should count as no prize in the totals. A downloaded page's oversized prize should be refused the same way a typed one is, with the usual bad-prize message.

Today computeWinAmounts reads each rank's prize with atoi64Rule after stripping commas, multiplies it by the winner count and adds it to a 64-bit total. It never checks the value against PrizeLimit. A twenty-digit prize times 2147483647 winners overflows. I will treat any prize above PrizeLimit[k] as zero, so that within the limits the largest possible total, about 1.6e18, fits. I also need a helper that blanks page fields whose digits exceed the limit and reports how many it cleared. The download path in the CLI uses it to print judge_text::BadPrize once per refused field. Non-numeric text such as 該当なし must stay untouched.

The test should check these cases. A 600,000,000 first prize with 2147483647 winners gives 1,288,490,188,200,000,000. An oversized fifth prize gives "0", and the grand total equals the first-prize amount. On the page, 150,000,001 and 10,001 get cleared, which gives a count of 2, while 該当なし and the in-range values remain.